When DropLink gives a path its own copy of the data and the body had exactly two links, the other recorded path is left alone in its chain. The record then still lists a path that is no longer hard-linked to anything. Dropping a link should also take that last remaining path out of the record, so that the record names only paths that are actually linked.

Right now DropLink builds a TRecordGuard over just `path` and calls UpdateChains with caRemove for that path alone. If the data body had a link count of 2, its one other recorded sibling is left behind as a chain of one. Nothing ever removes it, so the record keeps a path that shares data with nothing. My fix: before building the guard, look up the entry with container->Find. Check the file's LinkCount with Platform::GetFileInfo. If it is 2, collect the other entries from SameIdFiles. I only treat it as the lonely partner when exactly one other entry is found. If the count or the record disagree, I leave things as they are rather than guess. When the entry is missing or GetFileInfo fails, the old path-only behaviour stays.

The guard currently takes an initializer_list, and that cannot hold a list decided at run time, so it needs to take a const vector. It then marks both paths and restores both if an error occurs. Only the last UpdateChains call should save. Otherwise the container would be written in a half-updated state. A test should create two links, drop one, and check that the record no longer lists either path. A second test with three links should check that the remaining two stay recorded.